Reading a sheet cell by cell is slower than it should be. The usual pattern walks the filled cells in order and then asks each one for its kind and text, and every such query searches the sheet's cell storage from scratch, even though the cell wanted is almost always the one just asked about or the one right after it. Sequential reads should get cheaper, while lookups in any other order, across several sheets or outside the filled area, must keep returning exactly the same results.

Today `lookup` checks bounds and then calls `CellStore::find`. That does a `lower_bound` over `rows_` to find the row, then a binary search over that row's span of cells for the column. It returns a pointer or nullptr. The search is not expensive, but it runs again for every kind, text or filled query. A `forEachFilled` walk followed by per-cell queries pays for it over and over, for cells whose position is already next to the last one found.

I want to turn `find` into `findIndex`, returning a position or `npos`. `lookup` can then remember where it last succeeded. I keep the store's address and the index in a `thread_local` record, not in the `Sheet` or `CellStore`. That keeps the const interface and the data untouched, and threads reading the same workbook do not race on a shared hint. Before searching, I try the remembered index and the one after it, as long as they are below `size()`. A hint only counts when the stored row and column both match. So a stale hint can only cost a miss, never give a wrong cell, even if another store later sits at the same address. On a miss I do the full search and update the hint, but only on success, so a miss keeps the old hint.

The header needs `findIndex` and `npos`, and any other callers of `find` still need a look. A test should read two sheets backwards and alternate between them. It should also cover places past the filled columns and rows and the gaps inside them. For each place it checks `text` and `filled` against values it works out itself, so the fast path and the fallback both get exercised.